The recipient-list test file does not match the house formatting style. Its include block is out of order: the texts catalogue header sits between the keystore headers instead of in sorted place. Many lines also run well past the line width the rest of the code keeps to. These include long assertions, the entry-dialog lambda, the expected-message vectors, a multi-line comment and a few ternaries. A formatter run or format check would keep flagging this file, and that noise hides real changes in review. The file should be brought in line with the project's formatting, and no test's behaviour or expected text should change.

This test file exercises CRecipientListEditor, CRecipientChoice and CKeyAuthenticator against a scratch key store. Its logic is fine. The problem is layout. "texts/Catalogue.h" is included right after "core/keystore/AuthKeyFile.h", which breaks alphabetical order within the project-header group. Many statements are written as single long lines: ASSERT_EQ calls on CKeyManager::LoadListFile, EXPECT_EQ calls comparing ui.messages.back().text to long Japanese strings, the forms initialiser, and the lambda passed to editor.SetEntryDialog. The neighbouring keystore tests and the editor source have the same drift, so I am treating this as one formatting pass, not a one-off fix.

The cause is probably plain: these files were written or edited without the formatter applied. So the aim is to produce exactly what the project's formatter would produce. I don't want to hand-tune a layout that the next automatic run would undo. In practice this means sorting the include block, wrapping at the column limit the wrapped lines suggest (about 100), breaking after the first argument of EXPECT_EQ/ASSERT_EQ with the continuation aligned under it, and putting a lambda argument on its own line when it doesn't fit. A ternary's continuation ": 99" also gets realigned by a column.

I could leave long lines alone and only sort the includes, or loosen the column limit for tests. Neither removes the churn. A formatter check would still fail, and a test-only exception would make this directory behave differently from the rest. A whitespace-only pass touches many lines once. After that, later changes stay small.

The part that needs care is the long string literals. Most fit once the assertion breaks after its first argument. One does not: the "認証済み公開鍵が登録されていません。…リストに登録してください。" message in RecipientChoiceForOneEncryption is still too wide even on its own line. It gets split into two adjacent literals, "…登録し" and "てください。". Adjacent literals concatenate at compile time, so the expected text is the same. I need to make sure the split falls between whole UTF-8 characters and not inside a multibyte sequence. Otherwise each piece stays valid text only by accident, and a later edit could corrupt it. The comment in DeletingEntriesAsksAndWipesButNeverTheMakersKey gets reflowed by moving "maker's key" onto the second line. Its wording stays the same.

Besides this file, the same pass applies to the sibling key-store and authenticator tests and to the recipient-list editor source. In those files I reorder includes ("core/keystore/KeyTag.h", "core/keystore/KeyIdentityDigest.h" and the catalogue header go to their sorted places) and wrap long conditions, constructors and initialiser tables. The source-file change must stay whitespace-only. The wrapped IsUsableFolderName condition keeps the same checks and the same early return false. The IsAllowedListFolder expression and the constructor's member initialisers keep their meaning.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. That matters most for the split string literal, for the expected-message vectors in RefusalsComeWithTheirTexts and EntryDialogIsAskedAgainUntilItsAnswerPasses, and for the question text in SameNamedCopiesInOtherListsAreReplaced, whose concatenation with the path string must stay as it is. Running the formatter a second time over the result should produce no further edits. That second run is the check that the layout matches the formatter's own output.